When a file-list reply's folder exists but cannot be listed, for example because of a symbolic-link loop or because the server has run out of descriptors, the tablet is sent a header and an end frame, as if the folder were empty. That misleads it. The reply should be given up without an end frame and the failure logged, just as happens for an unreadable file.

Today ListMask returns a plain vector of paths. It walks fs::directory_iterator with an error_code but never checks that code, so a failed open just yields no files. SendFiles then sends whatever it has and ends the reply normally, and the tablet is told the folder is empty. I want ListMask to return an optional with an error string. A missing folder or one that is not a directory should still count as empty, because the documented contract sends the header and the end frame for those. Any other error becomes nullopt. To catch errors partway through, the loop has to call it.increment(ec) by hand rather than use a range-for.

In SendFiles a nullopt means logging "Sent file: cannot list …; reply given up" and returning with no end frame, which matches the unreadable-file path. The header comment needs updating too. A test should point the mask at a self-referencing directory symlink and check four things: the header arrives, no end frame follows, zero files are reported, and the log line is written.